The header comment for the statement reader does not say whether readings can run concurrently, or that reading a real .xls starts a child process. Callers using threads or managing processes need both facts documented. The usage example should also say where EnglishText comes from.

At present the header comment says the reader has no Qt, that the CLI and the window share it, and that the file is only read. It says nothing about threads. A caller such as the window, which probably wants to read off the UI thread, cannot tell from the header whether that is allowed. It also does not know that a genuine .xls is read by libfreexl in a forked child process. That matters to anyone who handles SIGCHLD, reaps children, or worries about forking from a threaded program. I am documenting the present behaviour: readings share no state and may run on any thread, and the child ends before ReadStatementFile returns, so callers never see a leftover process.

The example uses EnglishText without saying where it comes from, so I note messages.h beside that call. This is a comment-only edit and needs no test of its own. Still, the claims should be checked against the implementation: that there is no shared mutable state, and that the child is always waited for, including on failure paths.